The check that our tests run on emitted events against the events JSON schema misses two kinds of mistakes. The schema deliberately leaves events open to unknown fields, so that readers of newer streams keep working, but this means a field we add and never document passes unnoticed. The check also ignores an `additionalProperties` that is a subschema rather than `false`, so values under such maps are never checked. I want every field our own code writes to be named in the schema, and map-like values to be checked against their declared subschema, while the schema itself stays open for outside readers.

Today `validate` treats `additionalProperties` only when it equals false: each field not under `properties` becomes a fault, and any other form of the rule is skipped. Where the schema gives a subschema for extra fields, such as a map of names to objects, nothing under those names is validated. I'll widen that branch. Fields named in `properties` are still passed over. For the rest, false still reports "not in the schema", and an object rule validates each extra value at its own path. A `true` rule still lets them through.

The bigger gap is that the events schema keeps events open on purpose, so `validate` can never report an undocumented field in them. I don't want to close the schema itself, because that would break readers of newer streams. So `schemaFaults` gets a second, stricter pass that only our tests apply to what we write. At an object that has `properties` and no `additionalProperties`, every field must be named, and the pass recurses into named properties and into `items` of arrays. The events are split into `allOf` branches with `if`/`then`. I run each `if` through `validate` and descend only into the `then` of the branches that match. A branch cannot repeat the fields the root declares, so the root's `properties` are passed down as inherited names that count as known at the branch's top level. Below that level nothing is inherited.

There are edge cases to keep in mind. A schema that states `additionalProperties`, in any form, is left to `validate`, so the two passes don't report twice. Path strings follow the same "/name" and "/index" form as `validate`, so faults read alike. An event that matches no branch gets no strict check at the root, which is worth a look later.

The fault-matrix harness now writes unit records and feeds those of rows with an expected outcome to `schemaFaults`, so the station's cleaned result and file fields must all be documented for those tests to pass. Tests should pin down several cases: an extra field in a matched branch is reported with its path; a root-declared field in a branch is accepted; a nested unknown field is reported; and a value under an object `additionalProperties` that breaks its subschema is reported.